The names of the three dialogs (About, Resize Map, Create Map) and the commands their buttons send are typed out as string literals in several places: where the dialogs are built, laid out, shown and read back, and where commands are dispatched. If one copy is misspelled, nothing fails loudly. A dialog just never opens, or a button does nothing. Each of these names should be defined once and used everywhere, so the builder, the lookups and the dispatcher cannot drift apart.

Today `buildDialogs` creates the dialogs with the literals "About", "Resize Map" and "Create Map". It gives their buttons the command strings "Button OK", "Button Resize Map" and "Create Map", also as literals. `buildSizeDialog` takes `const char*` for both the dialog name and the command. Other code finds these dialogs again by exact name when it re-centres them, shows them, and reads the width and height back. The dispatcher compares incoming commands against `cmd::` hashed names, so a button's string has to match the text those names were built from. Nothing ties the two spellings together. A typo only shows up as a dialog that never appears or a click that does nothing.

I will give the three dialog names shared definitions next to the command names. The dialog builder and the other places that look dialogs up will all use them. For button commands I will not add another string constant. I will take the text from the existing hashed name, `cmd::ButtonOK.text` and so on, because that is the same value the dispatcher compares against, so the two cannot disagree. Create Map is used both as a dialog name and as a command with the same spelling. I will keep them as separate names: one names a dialog, the other a command, and either could be renamed without the other. `buildSizeDialog` will take `const std::string&` for both parameters, since the new names are strings. This file will also need to include the command-name header.

A test should build the dialogs and check that looking up each shared dialog name finds one. It should also check that each button's command equals the matching `cmd::` name, and that the New, ReSize and AboutVelloran commands make the right dialog visible.